The general-purpose widget helpers (the dialog font, twips conversion, active labels, the message service, window-position helpers) sit inside the app layer. The options dialog and the screenshot tool have to reach into app internals to use them. Move them into a shared widgets layer that any of them can depend on.

Right now runDesktop includes "app/fonts.h" and calls the unqualified dialogFont(12) because it lives in namespace app. Form2 in namespace options already pulls in app::twipsRect, app::dialogFont and app::ActiveLabel. That makes the options layer depend on the application layer just for generic UI helpers. I'm moving fonts, twips, active_label, message_service and the window-position helpers under widgets/, in namespace widgets. I'm choosing that over keeping them in app and re-exporting them, because only a real move removes the options→app dependency. The folder walk goes to sources/ for the same reason.

In this file the change is the include path and qualifying the call as widgets::dialogFont(12). The application font size stays at 12, and the other setup calls stay as they are. Every other caller needs the same qualification: artwork, Form1, Form3, Form2 and the screenshots tool. Anything still naming app::dialogFont or app::twipsRect will fail to compile, so a full build is the main check. A test should confirm that widgets::dialogFont returns the same font as before.